The main window gives little help and some risky behaviour. On an empty archive it shows blank grids, with no hint on how to begin. Residues can only be imported at startup, with message boxes as feedback, and a refused import leaves nothing on screen. Archive copies cannot be reached from the main window at all. Correcting a residue's amount opens the editor on the remainder instead of the residue. Esc does not give the correction up. A registered split is dropped without a word. After a conflict with another copy, a second "Registra" still counts the old amount. All of this should work safely from inside the window.

Today `FormCreate` runs `ResidueImport::importBoth` with a `BoxFeedback` when `importResidues` is set, then opens `qEntrate` and `qUscite` and calls `showProgress`. If the import throws, the queries are never opened, so the user gets an empty window behind the error. Importing is tied to that startup flag, and the toolbar has no way to reach copies of the archive. `showPosition` only writes "Nessun residuo" in the status text, which tells a new user nothing about where the residues come from.

I want one `reload()` that cancels, closes and reopens both queries, then brings the browse controls, position, progress and amount colouring up to date. Startup uses it, and so does any later import or restore. A refused import is caught, the store is reloaded as it stands, and only then is the exception rethrown, so the error appears over real data.

The new toolbar button `bbArchivio` opens a menu for importing and for copies. Its actions call `showImport` and `showCopies` callbacks that the owner of the window probably provides. That keeps the dialogs and the store handling out of this class. `enableBrowseControls` disables the button during editing, because an import or restore would replace the residue being split. The import moves to `ProgressFeedback` so a long read shows progress. The other changes in the import code, such as chunked reading and stopping on request, suggest it will need that.

For the empty case I place a word-wrapped label over the page area, below the tab bar so the tabs still switch. It names the two text files and the work folder. `showPosition` calls `showHowToStart`, which checks the navigator's dataset. An event filter on `PageControl1` redoes the geometry on resize.

The amount correction needs several fixes. `sbModificaClick` puts `ImportoBak` into `Importo` under `m_changingRecord`, so the editor starts from the residue. Esc is handled by an event filter on `DBEditRev22`/`DBEditRev23`. The filter accepts `ShortcutOverride` so no window shortcut takes the key first, and it acts on `KeyPress`. `cancelCorrection` does nothing unless the query is editing and the Modifica button is hidden, that is, unless a correction is actually open. `sbRegistraClick` first commits the editor. If the typed amount equals the residue and the field is not null, it simply cancels. If `Reassessment::holdsWork` reports a registered split, it asks through `confirmWarningDefaultNo`. The question gives the amount split, the residue and the new amount, and for expenditures it mentions the flags too. If the user says no, focus goes back to the editor.

Two more things follow. `afterConflict` refreshes `Importo` from the stored `ImportoBak` and reruns `DBEditRev1Change`, so a second "Registra" sees the current amount. The destructor removes the event filters before `qDeleteAll` tears down the children, so no filter runs on a half-destroyed window.

The tests should pin down:
- `bbArchivio` is disabled while editing and enabled after registering.
- `amountCorrection` now meets exactly one confirmation box, since the residue there holds work.
- A split survives unless the user agrees to drop it.
- A second Registra after a conflict uses the new amount.
- A negative part is refused when typed.